Types throughout the code leave fields unset and count on Object's allocator handing back zero-filled memory, and a test makes that a fixed promise. Each type should set its own fields, so the allocator's zero-fill stops being a contract that the rest of the code depends on.

The test file has a case that makes zero-filling a promise of Object::operator new. It dirties the heap by allocating a Zeroed block 64 times, filling it with 0xAB and freeing it. It then constructs a Zeroed, whose constructor sets nothing, and expects m_a to be 0, m_b false, m_c nullptr and m_refs 1. As long as that case stands, the allocator can never stop clearing memory. It also rewards exactly the pattern I am removing: reading fields that no constructor set.

Alongside this, the plain structs get default member initializers: Binding, Named, EyeVertex, EdgeVertex, GlyphTarget and the button table entry. The static palette cache in Vpicture goes too, so no shared state lives between decodes. With that done, I delete the test and the Zeroed type rather than rewrite them. Any variant would still check memory contents that the types no longer need. The m_refs check starting at 1 is the one part worth keeping. The Ref tests that remain may already cover it, but that still needs a look. The include that brought in std::fill may now be unused; I need to check that too.